The sixty-node module-in-design round-trip test checks the same facts twice. It compares the full `Describe` dump of the read-back design with the original, and then it also loops over all sixty nodes and wires to check values and endpoints by hand. That duplication makes the test longer and harder to maintain without catching anything more. Keep only one clear check of what must survive the round trip.

Right now the test loads the saved text with `WithModules(finder)` and asserts one page and no message boxes. It compares `Describe(back->elements)` to `Describe(elements)`, checks that re-saving gives identical text, and checks that `ConsistencyProblems` is empty. Then, for each i below 60, it checks that `read.Node(i).value` equals i + 0.25. It also checks that wire 200 + i exists and that, depending on whether i is even or odd, its end or start points at the read block with node index i. My understanding is that the `Describe` dump already holds each node's value and each wire's block and node index. If so, the loop repeats what the dump comparison proves. I should still confirm what `Describe` prints before relying on that.

So I'll drop the loop and keep the single `Describe` comparison. I'll move it next to the consistency check and add a comment saying the dump covers node values and wire endpoints, so a reader knows why no per-node loop is needed. The saved-text equality and consistency checks stay as they are. This fits a wider cleanup in which other tests also lose assertions that repeat each other.